The test where four shell processes log into one shared log and then return from main normally does not check how they actually ended. It counts the lines that reach the disk and the lines reported lost in the debugger output, but a child that crashes or exits with an error after logging can still pass. The test should fail unless every child ends with exit code zero, so that "ending normally" is really verified. The debugging helper that runs these children should also be usable by other tests, not only by this one.

Right now `debugChildren` starts every command with `DEBUG_ONLY_THIS_PROCESS` and keeps each process handle in a map keyed by process id. It then pumps debug events until every child has exited or a 60000 ms wait for an event runs out. From each child it collects only the ANSI strings sent to the debugger output and returns them as `std::map<DWORD, std::vector<std::string>>`. On `EXIT_PROCESS_DEBUG_EVENT` it just decrements `running`, so the exit status the event carries is thrown away. The test `ProcessesEndingNormallyLoseNoLineSilently` therefore cannot tell a clean return from main apart from a crash.

The gap matters because of how exceptions are handled. Any exception other than a breakpoint is continued with `DBG_EXCEPTION_NOT_HANDLED`, so a child that faults during module unload dies with the exception code as its exit code. Its lines may still add up: some written, others counted as lost. The test's name says the processes end normally, yet nothing checks that they did. Asserting a zero exit code per child closes that hole.

I'll return a small per-child record, `DebuggedChild`, holding the collected `texts` and the `exitCode`. In the exit event I'll fill `exitCode` from `event.u.ExitProcess.dwExitCode`. I could call `GetExitCodeProcess` on the stored handle after the loop instead, but the debug event already delivers the value at the right moment. Reading it there also avoids a second query on a handle whose lifetime is tied to the map. The record starts out in the same place the texts map entry is created today, right after `CreateProcessW` succeeds, so a child that is started always appears in the result.

One edge case is the timeout. If `WaitForDebugEvent` gives up, the loop breaks and some children never report an exit. Their record must not read as a clean exit. So the default exit code should be a nonzero sentinel such as `STILL_ACTIVE`, not zero, and a hung child then fails the new check. Children whose `CreateProcessW` fails are skipped, as before. The existing `ASSERT_EQ` on `output.size()` against `processes` still catches that.

I'm also taking the helper out of this file so other tests can share it. That means a declaration of `debugChildren` and `DebuggedChild` has to live in a common test header and source, and whatever build list this test file is in needs that source too. That wiring still needs a look. The test itself changes in small ways. `output` becomes `std::map<DWORD, DebuggedChild>`, the structured binding becomes `[process, child]`, and the loop over "Logging: " messages reads `child.texts`. The rest of the counting logic stays as it is: `onDisk`, `counted`, the `heldToTheEnd` check and `wroteAll`.

What the test should pin down: for each child, `EXPECT_EQ(0u, child.exitCode)` streams the process id so a failure names the child. It sits next to the existing line-count checks, so one run reports both a bad exit and any lost lines. The existing checks stay. Every logged line is either on disk or reported lost at unload. A child that held the log to the end reports a nonzero lost count.